The benchmark programs each carry their own copy of the same small helpers. One is the code that forks parec, at real-time priority where the system allows it, to record the default sink's monitor. The others drop the page cache and read the process's own CPU time. The copies are already drifting apart, for example in their comments. These helpers should live in one shared place that every bench uses, so a fix or tweak is made once and the benches keep measuring the same way.

This bench's observer constructor connects to X. It then makes a pipe and forks. The child points stdout at the write end and execs parec, reading @DEFAULT_MONITOR@ as raw 44100 Hz mono s16le with 2 ms latency. It first tries this under chrt -f 10 and falls back to plain parec, then exits with 127. The parent closes the write end and fdopens the read end into sink_. The engine latency bench holds a near-identical copy, and other benches repeat dropPageCache and cpuSeconds. Having these in several places is the whole problem. I'm moving them into a shared header, BenchTools.h, and this file's block becomes a single call, startMonitorRecorder(parec_), that returns the FILE*.

I keep the same contract through an out-parameter for the pid. After the call the code still checks parec_ < 0 || !sink_ and bails, so the helper must leave parec_ negative, or sink_ null, on every failure path, including a failed pipe. Before, a failed pipe returned without touching parec_, so that field's initial value needs a look. The real-time comment is about why the observers run real-time, so I keep it here next to the call rather than only in the helper. The other benches include the same header and drop their local copies, along with the sys/resource.h includes they no longer need. To check, I'd confirm each bench still builds and that the monitor stream is read at the same format. A run without chrt should still fall back and record.